The store tells its follower about every stored row one message at a time, which is costly for the book keeper. Followers should be able to ask for a run's stored rows at once. The existing failing-follower test must still compile and still show that the store carries on.

Today the test's TFailing follower answers OnTableDescribed with 0, meaning it wants no trailer bytes. It throws from OnRow when a change carries ReplId 30002, and the test checks that the store goes on anyway. The observer interface is changing. OnTableDescribed will return a TStoreObserver::TFollow that holds the trailer size and whether the follower wants rows in bulk. A new OnRowsStored hook will receive a span of stored rows after a run is written. The book keeper is moving to that hook for aggregated tables. TFailing has to follow the new interface or it stops compiling; OnRowsStored is probably pure virtual.

I return an empty TFollow. The store only turns on bulk telling when TrailerBytes is above zero, so this follower keeps getting each message through OnRow. That keeps the throwing path exercised. OnRowsStored stays empty so the only failure is the one the test means to provoke. The test should still pin down that the follower's throw does not stop rows from being stored.